The tree's label column currently sizes itself to its contents over the whole tree, and that gets slow as the solver grows big trees. The column still has to stay wide enough that each item's numbers never run into its move. Whenever a label is set or changed, including when the solver relabels items, the column should widen to hold it. It should never narrow.

Right now the label column uses ResizeToContents. Since any resize recomputes against the whole tree, I'm replacing it with an explicit width that starts at zero. From then on the width is widened by hand, looking only at the item that changed and its direct children. Because of that, every place that sets or rewrites a label has to call the fitting step afterwards. In showSolvedItems, the label is rewritten to pathLabel only when the current text matches neither NodeLabel nor pathLabel. So that branch becomes a block that also calls fitLabels on the item. The recursion into children stays as it is, and each child whose label is rewritten gets fitted when it is visited.

The same call is needed in showRoot, addChildItems, addGrownChildItems and relabelPath. The width calculation has to count the indentation by depth, plus the root's branch indicator, plus a gap. A test should check three things. The column grows when a deep or long path label appears. It never shrinks when a label gets shorter. And the move column starts clear of the widest label after solving.